When the user picks a disabled sign with a non-ASCII character such as "§", it is handled as UTF-8 throughout. The script file then gets two bytes per character, unlike the rest of the script text, which is one byte per character. The settings store gets the same mixed-up form.

The sign should be written into the file as one byte per character, like other script text. It should be kept in settings as proper text. A character that cannot be a single byte should be refused rather than silently turned into "?".

Today chooseDisabledSign builds the dialog from config.disabledSign using QString::fromStdString. It takes the result back with toStdString and passes that raw string to settings_->setValue. Both conversions are UTF-8, so "§" becomes the two bytes C2 A7 in the configuration and in the saved script. The script elsewhere uses one byte per character, so this sign would not match what the file reader expects.

I'll route the dialog through the existing fromBytes/toBytes helpers, so the configuration holds "\xA7". For the settings store I'll add storeDisabledSign, which converts the bytes to UTF-8 text. disabledSignFrom does the reverse conversion and falls back to "#$" for invalid UTF-8 or a character beyond one byte. Converting at the store boundary keeps the config purely in script bytes. In CDisabledSignDialog::accept I'll reject any text that does not round-trip through toBytes/fromBytes, because "€" would otherwise be written as "?". The usability check should then run on the bytes.

The test should pin down several things:
- the config holds "\xA7";
- the setting holds "\xC2\xA7";
- the file contains "\xA7load MSCP DUA" between CRLFs;
- the dialog stays Rejected for "€!".